The frame clock mixes the desktop's way of sleeping to a deadline with the browser page's way in one function, divided by preprocessor branches. Each platform's sleep should live on its own, so the shared pacing logic reads cleanly and each port can change separately.

Today SdlFrameClock::Wait takes the deadline from clock_.NextDeadline and then splits on __EMSCRIPTEN__. On the page, it gives the thread to the browser with emscripten_sleep, rounded to the nearest millisecond. On the desktop, it sleeps with an absolute clock_nanosleep to the deadline minus clock_.Margin(). That sleep is retried on EINTR, the wake-up is reported through NoteWakeUp, and the last stretch is spun, with a pause instruction on x86. The same file also holds SdlDisplay::WaitForVerticalBlank, whose page-only wait for the player is another platform branch.

I want Wait to call one private SleepUntil(deadline) and let a desktop source and a web source each define it. Now has to become a private static member so both of them can read the same clock. The header comment then points at those two sources instead of describing the spinning.

WaitForVerticalBlank moves out of this file too. Each platform's build needs a look so it compiles exactly one of the two definitions. A test should check that a desktop sleep cut short still lands at the deadline, not early, and that the old-clock benchmark path is left alone.